A reader in the same process as a recorder or other writer can end up sharing the writer's open file. It then reads metadata that is only half written, and closing the reader could tear down the writer's objects. Opening a file that this process is still writing should report busy instead of returning partial data. Separately, a damaged acquisition log currently makes the whole file unreadable. The log is only an annotation, so the rest of the file should still open.

Today `DataFile::open` builds a file-access list with `H5F_CLOSE_STRONG` and opens read-only with it. Writers are moving to an access list that keeps metadata in memory until a commit, and the exclusive writer uses `H5F_CLOSE_STRONG` as its close degree. Within one process HDF5 does not lock a file; it hands out another id on the same open file when the close degrees match. With the reader on STRONG as well, it would attach to the recorder's file, see uncommitted state, and its strong close could shut the writer's objects. So the reader should open with `H5P_DEFAULT`, a degree the exclusive writer never uses, and HDF5 then refuses the open. Writers that do not ask for exclusivity probably keep the default degree, so HDF5 can still share with them. For that case I check `H5Fget_obj_count` for `H5F_OBJ_FILE` right after opening. If more than one file id refers to the file, I return `VM_BUSY` before `readDescriptor` runs.

In `readDescriptor` a log dataset that is not one-dimensional, or longer than `maxCount`, currently yields `VM_FILE_CORRUPT`. I'll leave `NbrLogEntries` at its initial value instead, which is probably zero and still needs a look. Tests should pin down four things. A file held open by a same-process writer is refused on open, not read. A reader opened after the writer closes works. Closing a refused reader does not disturb the writer. A malformed log reads as empty while the spectra stay readable.